The stats daemon's HTTP server checks incoming request heads inside its connection-handling code. Every rule there (request line shape, protocol version, header count and syntax, Host, Transfer-Encoding, Content-Length and the body limit) ends by sending a refusal on the live connection. That means none of these rules can be tested without a socket. The file also carries its own lowercase, trim and token-character helpers. I want head validation to be checkable on plain text and the private helpers gone. Clients must see exactly the same statuses and reasons as today.

Right now `HttpServer::ParseHeader` does everything in one place. It splits the request line on the first two spaces. The method must be all uppercase letters, and the target must start with '/' and contain no space or tab. Any version other than "HTTP/1.1" or "HTTP/1.0" gets a 505. It then walks the header lines and counts them against `kMaxHeaderLines`, which gives a 431 once the limit is passed. Each header name must be non-empty and made only of token characters. Names are lowercased and values are trimmed of spaces and tabs. A repeated content-length or host header is a 400. HTTP/1.1 without Host is a 400. Any transfer-encoding is a 411, and so is a POST without Content-Length. Content-Length must be 1 to 12 digits, and a value above `limits_.bodyBytes` is a 413 whose reason text names the limit. Every failure calls `Refuse` directly and returns false.

The trouble is that the decision and the side effect are fused. To test "a header line without a colon gives 400" you need a `Connection`, an input buffer and something to absorb what `Refuse` writes. So I want the checking to live in a free function. It takes the head text, the body limit, the request to fill and the content length to set. It returns a small verdict holding a status and a reason, with status 0 meaning the head is accepted. `ParseHeader` then shrinks to one call: refuse with the verdict's status and reason if it is non-zero, otherwise carry on setting `headerParsed`, `bodyStart` and the Expect handling as before.

I could instead keep the logic as a member and fake the socket in tests, or return a bool plus an out-parameter for the status. Faking the socket keeps the coupling I'm trying to remove. A bare bool loses the reason string, which tests should pin down along with the status. A status/reason pair maps one-to-one onto the existing `Refuse(connection, status, reason)` call, so behaviour is preserved simply by forwarding it.

A few edge cases need care. `headerEnd` stops before the blank line, so the last header has no trailing CRLF. The existing loop relies on the `npos` branch for that, and the moved code must keep doing so. Twelve digits is well within `std::stoull`, so the length guard still prevents overflow. The request and content length are partly filled even when the verdict is a refusal. That matches today's behaviour, and since the connection is refused nothing reads them. The Expect check currently lowercases a copy of the value. I'll switch it to a case-insensitive comparison from the shared ASCII text helpers, which also lets the local `Lower` go.

With the parsing gone from this file, `IsTokenChar`, `Lower`, `TrimSpaces` and `kMaxHeaderLines` leave it. `<algorithm>` is probably no longer needed here, but I should check nothing else in the file uses it before dropping it. The new function's declaration has to go somewhere the tests can include it. This matches what the peer code is doing in parallel: the duplicated preamble, handshake and bitfield helpers are being gathered into one place each.

Tests should feed raw head strings and check the verdict for every path. That means a malformed request line, a lowercase method, a target without a leading slash, an unsupported version (505) and too many header lines (431). It also covers a bad header name, repeated Host and repeated Content-Length, HTTP/1.1 without Host, Transfer-Encoding (411), POST without length (411), a non-numeric or over-long Content-Length (400), and a body over the limit (413 with the limit in the reason). On success, tests should check lowercased names, trimmed values and the parsed content length.